The desktop services tests also check the scripted test double: it records message boxes, answers them from a queue, and throws when no answer is left. Those checks belong elsewhere, not beside the tests of real desktop-services behaviour. This suite should cover only that behaviour, such as modal forms and activations, so failures point at the right component.

The test ScriptedBoxesAreRecordedAndAnswered checks several things about ScriptedDesktopServices. It queues MsgAnswer::No and expects the YesNo + Question box to return it. It expects an OkOnly box to return Ok with no queued answer, and a third YesNo box to throw std::logic_error. It then checks that three boxes were recorded, and on the first two: the style value 36, the Hourglass pointer captured at call time, and the Ok answer on the second box. None of this touches the behaviour the neighbouring tests cover, such as EndingTheProgramInAModalFormRunsNoActivation. So the test is probably being moved next to the scripted double, or the double's box handling is changing in a way that makes these assertions wrong.

I am dropping the test from this suite and leaving the rest of the file as it is. I still need to check where the double's contract gets covered now: queued answers, the Ok default for OkOnly, the throw on an exhausted queue, and capturing the pointer per box. I also need to check whether includes or using-declarations for MsgStyle, MsgAnswer and Pointer become unused here.